The main window's source files each define their own copy of the contents help context, as kContentsHelpContext in the About/help file and kEmptyHelpContext elsewhere. Several files also repeat the same "table is open and has a row" test. Consolidate these so every place agrees and a future change happens once.

In this file an anonymous-namespace constant, kContentsHelpContext, is set to 10. The view-checking code has its own kEmptyHelpContext, also 10, for the "No data to display!" message and the empty view. They are the same context under two names and can drift apart. showAbout also spells out general.Active() && !general.IsEmpty() before reading ShipName and DataloggerType, the same guard that other files write inline. I plan to take both the constant and a hasRow helper from the shared mainwindow header. Here that means including MainWindowCommon.h, pulling in the mainwindow namespace with a using-directive, and deleting the local constant. The view file already uses that namespace, so it can switch to kContentsHelpContext.

I need to confirm that MainWindowCommon.h really provides kContentsHelpContext with the value 10 and a hasRow that keeps the Active-and-not-empty meaning. If it does, the About dialog's inputs and the help contexts stay unchanged. A test should check that an inactive or empty TBL_General leaves shipName and dataloggerType blank, and that a table with a row fills them in.